Once an AddPhoto import has started, nothing can stop it. RenderAlbum already has a cancel, but imports do not. The front end needs a CancelAddPhoto call that stops every import asked for before it, whether queued or running, before its next photo. Photos already imported should stay, and the import should end as usual. An import asked for later must run normally.

Right now AddPhoto builds one ImportServices up front and copies it into the queued job. The import then runs to the end with no way to stop it. RenderAlbum already solves this with numbered jobs: a counter pair of issued and cancelled atomics sits behind a shared pointer that the jobs keep alive. A cancel sets cancelled to issued, and a job stops once cancelled is at least its number. I'll rename that struct to JobCounters and give imports their own instance. AddPhoto takes a number. The job builds its ImportServices when it runs, with a new cancelled predicate. CancelAddPhoto copies issued into cancelled. A single shared flag would not do, because it would also stop imports that arrive after the cancel.

The import side also needs work. RunPhotoImport has to check services.cancelled before each photo and then finish as usual, with the last progress and reloadContent. The dispatcher, the PhotoCommands interface and the test Recorder each need to learn CancelAddPhoto. The test should cancel before the file dialog is answered. It should then check that no photo, list entry, rendition or original is written, while the progress calls still end as they normally do. A second import afterwards should add all three photos.